Saving settings overwrites the settings file with this program's stale view, so a change another program made since, such as a company added to the list, is lost. Only values this program actually changed should replace the file's values.

Today `SettingsFileWrite` compares what the writer gives against what the file holds now, and writes every value that differs. A value this program merely left as it read it still differs from another program's newer value, so that value gets reverted. `saveChanges` guards the write with `hasChanges()`, which asks the same question, so the guard cannot tell the cases apart either. I am making `write()` compare against what the program read as well. It skips a value that equals either what was read or what the file holds. A removal then also clears keys that exist only in the read view. With that, `hasChanges()` no longer answers anything useful, so I drop it.

Here in `saveChanges` I take `fileSettingsSnapshot()` before every write and call `write()` directly, since it writes nothing when there is nothing to write. `fileWritten` now becomes true after a successful `write()` even when nothing went to disk. The rollback after a failed `commit` then runs with the snapshot, and I still need to check that this does no harm. A test should add a company to the file from outside, then check two things: closing without a change leaves the file untouched, and a rename here keeps the other program's company in the file.